The platform's shared State, with its window, class, device-context and render-context maps, handle counters, test-hook tables and call observer, is protected only by convention. One std::mutex sits in the struct, and each entry point locks it with std::lock_guard. Nothing checks that every read or write of those members happens with the lock held, or that helpers touching them are only called by a caller that holds it. A missed lock would build cleanly and fail only rarely at run time. The wanted outcome is that the compiler catches unguarded access to this state.

Today every Win32 entry point in this file but DefWindowProcA works the same way. GetModuleHandleA, LoadCursorA, GetStockObject, RegisterClassExA, UnregisterClassA, CreateWindowExA and DestroyWindow each run inside NeverThrows, fetch the State through GetState, and take a std::lock_guard on state.mutex before calling EnterCall. platform_detail::DestroyWindowsOfEndingThread does the same, without EnterCall. ForgetWindow is a helper that decrements a class's liveWindows and edits state.classes and state.windows. It has no lock of its own and relies on its callers already holding one. That reliance is written in no form a tool can check.

The root problem is that std::mutex carries no capability annotations. Clang's thread-safety analysis cannot link the members of State to the lock that guards them. I plan to switch State's mutex to an annotated Mutex type and mark every member GUARDED_BY(mutex). That covers classes, windows, deviceContexts, the context maps, the handle counters, wglExtensions, callObserver, and the test-hook tables as well. Once that is done, a plain std::lock_guard on the new type no longer shows the analysis that the lock is held. So every acquisition in this file becomes MutexLock, the scoped counterpart from the same annotation header. The analysis then sees each body after the lock as holding state.mutex.

Helpers need a different treatment. ForgetWindow must not lock, because its callers already hold the mutex and re-locking would deadlock. So it gets REQUIRES(state.mutex). That states the precondition and makes the compiler check every call site. The same applies to the helpers in other files (MakeContext, MakeCurrent, WrapForeignContext, the foreign device-context helpers, LoadFaultsFromEnvironment) and to the EnterCall declaration. I considered putting NO_THREAD_SAFETY_ANALYSIS on these helpers, or annotating only the entry points. Either choice would leave the helpers as the unchecked gap that this work exists to close.

There are edge cases. The lambdas passed to NeverThrows are where the lock is taken, so the analysis sees both the acquisition and the uses inside the same lambda, which is fine. EnterCall is documented to let the mutex go while the call observer runs, and it returns with the mutex held again. Its REQUIRES annotation describes the state on entry and exit, and callObserver is now read under the lock and run without it. How that temporary release is expressed inside EnterCall's body still needs a look, since the analysis may object to a manual unlock and relock there. InitialiseState touches guarded members before anyone else can see the state. Rather than suppressing the analysis there, I take an uncontended MutexLock. DestroyWindowsOfEndingThread walks state.windows by iterator while calling ForgetWindow with the lock held, which the annotation now confirms.

Other places have to follow. The State header must include the annotation header and change the member declarations. Every lock_guard in the context, current-context and creation files becomes MutexLock. Every helper that reads guarded members without locking needs REQUIRES. Any remaining lock_guard or unannotated helper will show up as a warning once the build enables the analysis. The build probably needs -Wthread-safety, and possibly -Werror for it, under Clang. That still needs checking.

This is a compile-time property, so the meaningful test is that the project builds cleanly with the thread-safety warnings turned on. Ideally there is also a negative check, such as a small function reading state.windows without the lock, that fails to compile. Run-time behaviour should not change. The existing window, class and context tests, including the thread-exit cleanup paths and fault injection through EnterCall, should pass as they do now.